Snapshots only know _quernel's own classes today. Those are identified by their place in its registration order and take periods and an rf rate as constructor arguments. The new standard catalogue under quernel.ta, starting with MA and its matype, cannot be saved or restored. Its classes have their own tags, integer and real parameters with ranges, and sometimes internal structure derived from their fields. I want catalogue states to round-trip through snapshots like the rest. A snapshot that carries an out-of-range parameter should be refused on load, the same way the constructor refuses it.

The snapshot format writes one class byte, then constructor arguments, then fields in the order StateAccess::fields visits them. SnapshotWriter only offers period and rate for arguments. SnapshotReader returns raw values and checks relationships like ordered. The header comment describes the class byte only as the registration order in _quernel. Catalogue classes such as MA carry a static tag, 72 for MA, and a parameters array of Parameter descriptors with kind, name, low, high and fallback. They need to be encoded and checked generically.

I add a parameter method to both sides, driven by the Parameter descriptor. It writes integers as 8-byte signed values through the existing u64 and reals through f64. On read, it checks the value against the closed range low to high. I write the test as !(value >= low && value <= high), so that a NaN real is rejected, matching to_real_parameter. For integers I also confirm that the long long survives the round trip through double. A huge stored value that rounds to a number inside the range is then refused. The error names the parameter and, for integers, gives the value read. Going through Parameter rather than adding a method per type keeps every catalogue class on one path, and it keeps the reader's range checks the same as the constructor's. I pull in parameters.hpp for the descriptor.

Some catalogue states may hold a structure that is rebuilt from their fields rather than stored. So I give both visitors a derive hook. The writer ignores it and the reader calls the rebuild. Rebuilding happens at that point in the field order, after the fields it depends on have been read, which is why it belongs in the visitor and not after loading. I also rewrite the header comment. It now says the class byte is 3–15 for _quernel's classes and 64 and up for the catalogue's tags, and it describes the parameter encodings. The dispatch that maps a class byte back to a catalogue type still needs wiring elsewhere.

Tests should round-trip MA with several periods and matypes. They should show that a stored integer out of range fails with the parameter's name, and that a NaN or out-of-range real fails. A negative integer should be written signed and checked against low. Where a state uses derive, restoring it should give the same outputs as the original on further input.